The curve view readout tests wait a fixed number of message-loop milliseconds after a click before checking that the value editor has closed. On a slow or busy machine the asynchronous close may not have happened yet, so the test fails spuriously. These waits should wait for the actual outcome instead.

In EditorCommitsToTheNodeAndFieldItWasOpenedFor, after clicking the hmf node and after clicking elsewhere, the test calls controltest::runMessages (50) and then expects view.getValueEditor() to be nullptr. Closing the editor and committing its value goes through posted messages. A fixed 50 ms budget is a guess about scheduling, not a guarantee, so under load the expectation can fire too early. The other control tests have the same weakness. I'm moving them to a shared helper in support/MessageLoop.h that pumps messages until a condition holds. The editor test's settle() gets a tick-based variant in the same spirit.

Here I use testsupport::runMessagesUntil with a lambda capturing this that checks view.getValueEditor() == nullptr. It is exactly the condition the next EXPECT_EQ checks, so the wait ends as soon as the close happens. If the editor never closes, the helper presumably gives up after some bound, and the EXPECT then reports the real failure rather than hanging. The later value checks on lmfFreq, hmfFreq, hfGain and hfGainB probably depend on the same commit path, so waiting on the editor closing should cover them too. The file needs the MessageLoop include if it doesn't already get it through the shared support header.